The -loglevel option today only changes FFmpeg's own log level. The program's logger keeps its own threshold, so its messages and the FFmpeg lines it filters ignore what the user asked for. -loglevel should set the logger's threshold too. It should accept a level name in any letter case or a number, and it should reject unknown values with the engine's usual option error.

Right now the loglevel row in ApplyOption maps the value through a local LogLevelByName table and passes the result to av_log_set_level. The logger filters FFmpeg lines by its own copy of the level and filters the program's messages by its LogLevel. Neither of those is touched, so the option only half works. I'll route the option through GetFFLogger().SetLogLevelByName, which probably sets both the logger's threshold and FFmpeg's level. With that, one name table lives in the logger instead of a second copy here, and I can drop LogLevelByName. That helper throws std::invalid_argument for a bad value, and I'll catch it and rethrow as FFmpegException so callers still see the engine's option error.

The test should cover a lowercase name ("error"), a capitalised one ("Debug"), a number ("40", which should map to llVerbose), and "quiet". For each, it checks both the logger's LogLevel and av_log_get_level. It also checks that "loud" throws FFmpegException. At the end it resets the level to llQuiet so later tests don't inherit verbose logging.